Converting a Matroska or WebM file that was cut short, such as a partial download, does not work the way it does for cut AVI and fast-start MP4 files. Those files already convert the pictures and sound they actually hold and warn how much of the stated length survived. A cut Matroska file loses its index with its end, so its stated length overshoots what is left. It should convert the same way: the movie up to its last whole picture, its sound up to where the sound stops, and the same warning. It must never crash.

The video decoder's open path already corrects the movie's end for some damaged files. When the container is an AVI or a fast-start MP4 it computes a held end and lowers facts.end to it. Matroska files fall into the general branch, which trusts the container's figure and only lengthens the end when the last picture has its own display time. A cut Matroska file keeps its segment size from the header while its index, written at the end, is gone. So facts.end keeps the whole movie's length and the conversion reaches past the pictures the file holds. My first step is to detect the cut cheaply and reliably. The probe result from FFmpeg won't tell me that the file is short.

Detection reads the head bytes directly. An EBML file starts with the EBML header ID 1A 45 DF A3 and a variable-length size. After that header comes the Segment element, ID 18 53 80 67, and its size. If the segment's data start plus its stated size is past the file's size, the file was cut. I read 128 bytes, which covers any ordinary EBML header. I clear the stream state after a short read so that seeking to the end still gives the size. The varint parser must stay inside the bytes read and must reject a leading zero byte, which has no length marker. A segment size with all value bits set means the size is unknown. Live recordings write that, so it must never count as a cut. Any failure along the way returns false and leaves today's behaviour alone.

Once I know the file is cut, I need where the pictures really end. I can't trust the index, so I reopen the file through a demuxer of its own and read every packet of the stream from the start. I keep the largest time plus duration, using pts and falling back to dts. Packets flagged corrupt count for nothing, and neither do absurd timestamps; an absurd duration counts as no duration. When a packet has no duration I use the frame length passed in, which is fresh->frameUnits. The result is AV_NOPTS_VALUE when no packet is read.

In the decoder I add a Matroska branch, guarded by the container name starting with "matroska" and by the cut check. It uses the held end only when that is known and shorter than the stated end, or when there is no stated end. In that case it saves the old end in facts.statedEnd, so the warning can say "of the N seconds it states". The end is kept at least one frame past the first picture. The declarations go in the header next to countStoredFrames. The sound side probably reuses existing handling, but that still needs a look.

For tests, I add "matroska" to the damaged-media suite so that cut files give known codes and never crash. The end-to-end cut test should include Matroska with MPEG-4 and AAC. It should check the same warning, about a third of the pictures, each identical to the whole file's, and the sound alone. The upper bound on sound tenths probably needs to go up to 17, since Matroska's cut point may hold a bit more audio.